The transformation always scales heights by the same factor as plan coordinates. A horizontal model is needed whose heights are shifted but not scaled, so that a scale estimated from horizontal positions does not also scale the heights. Translation must follow whichever scale each axis really has.

Today RunState holds a single scale factor M1. SolveScaleAndTranslation computes M1 as lambdaMax / sumxx. The translation for every axis c is then Y[0][c] minus M1 times the rotated centroid. That ties the height row to the same scale as x and y, so a horizontal model that only shifts heights has no way to say so. I am adding a per-row scale array S next to M1. It holds M1 in every row for a similarity or rigid motion, and (M1, M1, 1) when heights are not scaled. The translation then uses S[c] in place of M1. I am keeping M1 itself because the protocol line reports it in ppm and other code probably still reads it.

I am moving the scale write into a SetScale helper that fills M1 and S together, inside the Scale part stamp. The translation step becomes its own function, so a horizontal solver can set the scale and then reuse the translation step. The existing solver calls SetScale with heights scaled, so its output should not change. Any code that applies the transformation to points probably still multiplies by M1 and needs a look so it uses S[i]. Tests should check two things: the similarity result matches the old one, and with heights unscaled the z translation equals Y[0][3] minus the unscaled rotated centroid.